`seepconv info` prints bounds, heads, times, speeds and the steepest element's centre only as raw numbers in model units. Other commands already accept `--file-units` and `--units`, but `info` does not. It should convert these figures to the units the user asks for. The table, the CSV headings and the JSON output should say which units they are in, so that studies are readable without converting by hand.

Today PrintSummary, PrintSummaryJson and the CSV header and row printers take only the ResultSummary. Number, Cell, GradientCells and JsonRange print stored values as they are. I'll pass a MeasureUnits into all four printers, defaulting to `{}` so current callers keep working. Each printer pulls factors from units.Factor for length, time and speed. Lengths and times get multiplied. The gradient magnitude stays as it is, because it has no unit. Of the gradient's cells, only the centre coordinates get the length factor. Threading factors through the helpers is easier than rescaling the summary itself, since the summary stays in file units for anything else that reads it.

Output needs labels when units.stated is set. The aligned table gets a row of unit names under the headings, the CSV headings take suffixes like "last_time (h)", and the JSON gets a "units" member. Without stated units, the table should say its figures are in model units. The info command also has to accept and forward the unit options. A test should compare a converted CSV row with a plain one: time divided by 3600, heads by 0.3048 for ft, and the gradient unchanged. It should also check that the table's unit row is present and that no "model units" text appears.